Several processes can share one state directory: each velqo-cli run embeds its own local service, and the file-backed item store can be used from more than one process at once. Today their read-modify-write sequences interleave freely. One process can overwrite the state file with its own view and drop users and devices that another process just registered. Two item-store writers can race on the same item. A process that dies mid-write leaves hidden ".name.tmp-XXXXXX" files behind, and they pile up forever. Writers sharing a directory need to take turns, and leftover temporaries from dead writers should be cleaned up.

Today writeFile builds a temporary name of "." + filename + ".tmp-XXXXXX" in the target's directory, fills it through mkostemp, and then renames or links it into place. That keeps any single write whole. It does nothing to order writers across processes, and the only protection above it is an in-process mutex (storeMutex in the item store, the state mutex in the reference flow). If the process dies between mkostemp and the rename, the temporary stays in the directory, and nothing ever recognises it as ours or removes it.

To serialise across processes I want an advisory flock on the directory itself, wrapped as a DirectoryLock RAII type. It opens the directory O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries flock(LOCK_EX) on EINTR, and releases the lock by closing the descriptor. Locking the directory rather than the target file is deliberate. The target gets replaced by rename, so a lock on its inode would stop covering the name, and a separate lock file would be one more thing to create and leave lying around. Because each lock opens its own file description, two locks on the same directory also exclude each other inside one process. A thread must therefore never nest them, and the header should say so. If the open or the flock fails, the lock is simply not held and held() reports false, so callers carry on as before instead of failing hard. That matters for the item store's remove path, which takes the lock without calling ensureDirectory first, so the directory may be missing there.

For cleanup, removeStaleTemporaries reads the directory with opendir/readdir and unlinks through unlinkat against dirfd. It only touches names that parse as one of our temporaries: a leading dot, the ".tmp-" infix, and exactly six trailing characters. The target extracted from the name is then passed to a caller predicate, so one component never removes another component's files. To keep the parser and writeFile in step, I'll pull ".tmp-" and the six-character suffix length into shared constants. Edge cases: temporaryTarget requires the name to be longer than 1 + tail, so a bare "..tmp-XXXXXX" with an empty target is rejected, and "." and ".." fall out because that length check fails. Removal is only correct while the caller holds the DirectoryLock, because a live writer's temporary has exactly the same shape.

Callers have to change as well. The reference flow's save must take the lock, re-read the state file, merge what other processes wrote, and only then write. Merging keeps devices already known in memory. The item store's add, remove and replace paths take the lock after firstUse, and that is probably where stale temporaries get swept. All of this still needs a look at the callers that aren't in front of me.

Tests should pin down the following. Only matching names accepted by the predicate are removed, and the returned count is correct. Dotfiles with a wrong infix or a short suffix survive. A second DirectoryLock on the same directory blocks until the first is destroyed. A missing directory gives held() false without blocking. Two flows sharing one state file both keep each other's users after saving.